In the level editor, a key or left click that is pressed and released before the next poll is lost. A quick Escape does not quit, a fast Left Ctrl + S does not save, a quick click does not toggle a cell, and a quick selection key does nothing. Every such tap should count as one press, but it should not read as held, and it should not carry over to later frames if nothing takes it.

Today EditorInput keeps one flag per key or button. A down event sets it and an up event clears it. If both events arrive within one pollEvents, the flag ends at zero, so isDown and consumePress both miss the press. The existing test even asserts this as the intended behaviour. I want a separate record of presses seen since the latest poll began, which is cleared at the start of each poll. consumePress should answer that record or the flag, and clear both. A new isDownOrTapped covers held readers, such as Escape and Left Ctrl, that a chord must still reach. I keep isDown itself unchanged so that "held" still means held. Only a down event should set the kept press, and a release must not wipe it. The mouse path sets it on button down too.

The test should cover three things. First, after a tap in one poll, isDown stays false while isDownOrTapped is true. Second, consumePress answers exactly once. Third, an untaken tap is gone after the following poll. The click position must still be recorded. The editor tests that expected taps to vanish need updating, and the game's KeyState probably needs the same treatment.